The test suite's lookup of a program on the test's PATH is built into the strace helper, so it can only find strace. Other tests need to check whether some other program is installed and skip cleanly when it is not. That lookup should be usable for any program name, with strace behaving as it does now.

Right now strace_program reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the first dir/strace that ::access reports executable with X_OK, or nullopt. Nothing in that loop is specific to strace except the file name. Copying the loop into each test that needs another program would leave several copies to drift apart. The better home is the shared test support code next to run_reader and fixture_path: a program_on_path(std::string_view name) declared in its header, with the body moved there unchanged except for the name.

strace_program then becomes a one-line call with "strace", so the tracing tests keep their current behavior. The empty-entry skip and the PATH fallback must come across exactly as they are. The support file probably needs its includes checked for <sstream>, <cstdlib>, <unistd.h> and <optional>. A test should pin that program_on_path finds a known executable such as sh, and that it returns nullopt for a name that does not exist.